The filter class gives callers no way to reach the coefficient design directly, either at the base rate or at four times the rate. Callers and tests want to compute a single set of 12 dB coefficients for given frequency, Q, gain and code values without running the whole staged design.

Today the class owns a design object, mConception, and reaches it only through the staged design path or through CalculFiltreDirecte, which latches every requested parameter and runs the design to the end. Nothing lets a caller ask for one set of coefficients for a frequency, two Q values, a gain in dB and a code. I will add two thin inline forwarders on the class. One is for the base rate and one is for four times the rate, both writing into a caller's Coefficients12dB. I choose forwarders rather than exposing mConception itself, so the design object's state stays under the class's control.

One subtlety matters here. The design object carries an IIR-on switch, and the class keeps the value it has settled on in iIIROnConcu. The base-rate forwarder must call SetIIROn(iIIROnConcu) before designing, so a direct call matches what the staged design would produce. The four-times-rate path does not take that switch, so its forwarder passes straight through. A test should check that a direct base-rate call matches the class's own coefficients when iIIROnConcu is set.